The application's Bundle holds only the information dictionary and the strings table. There is no way to find the files that ship with the application, such as help pages and icons, and no way to load an image by name. Code that needs these has to build file paths by hand. When a text key has no entry, the key is shown in its place, but nothing records that it happened, so a test cannot list the missing translations. Wanted: a resource directory on the bundle, lookup of single-named files inside it, images loaded by name (preferring double-scale variants, decoded once and shared), and a record of missed text keys. Names that would reach outside the directory must be refused.

Today `localizedString` takes the mutex and looks the key up in `strings_`. On a miss it falls back to the default, or to the key itself. It leaves no trace, so nothing can report which keys went untranslated. I'll append each missed key to a `missing_` vector inside the same lock, and only if it isn't already there. A vector with a linear find keeps the order of misses, which a set would lose. It has to be `mutable` because the lookup is const. The lookup and clear calls, `missingLocalizedKeys` and `clearMissingLocalizedKeys`, also take the lock.

For resources I'll add a directory string, empty until set, and `pathForResource(name, type)`. Both the bare name and the joined "name.type" must be plain file names: not empty, not "." or "..", and with no '/' and no NUL. A link could still point elsewhere. So I'll realpath both the directory and the candidate and require the resolved file to start with the resolved root plus "/". The returned path stays the unresolved spelling: the directory as set, joined with the file name. `imageNamed` splits off an extension only when the dot is past position 0, and defaults to png. It tries the "@2x" variant first, at scale 2. A name already ending in "@2x" is not doubled and still counts as scale 2. Decoded images go in a map keyed with `std::less<>`, so a `string_view` can look them up without a copy. Changing the directory clears that map. I'll forward-declare `Image` so this header doesn't pull in the media headers.

Tests should pin several things down. Missed keys are recorded once, in order, including keys that had a default, and clearing empties the list. Lookup works both with a type and with the full name and an empty type. The refused names must fail: "..", ".", empty, a subpath, an absolute path, an embedded NUL and a link out of the directory. An image with a double-scale file reports scale 2 and a point size of half its pixels. A repeat call returns the same pointer, and a missing image returns null.